The remote-control service port treats each read from a client as one command. When a client sends two commands in one write, only the first is served and the rest is silently dropped. When a command arrives over several reads, it fails as malformed even though it is whole once put together. Commands should be taken from the byte stream one by one, each ending at its "$", whether several share a read or one spans several. A start that never completes must still be reported as malformed, in bounded time and bounded size, as a command without "$" always has been.

Today `on_service_read` parses what a connection delivers in one read as a single command. The behaviour the tests pin down shows this. Two commands from the same client yield one log line and one "OK", and the second is dropped rather than kept for later. A read of "#a,b,1,2,3" without its "$" is reported at once as "'' is not a valid integer value". Parsing also tolerates a "$" inside the sender field and ignores trailing junk after the last "$", because the whole read counts as one unit. That works only while every client writes exactly one command per write, and TCP promises nothing of the kind.

I want a small stream layer, probably in its own `service/command_stream.h`, that cuts commands at each "$". Whatever follows the last "$" is kept on the connection, so `ConnectionState` gains `partial_command` and `partial_since_ms`. Each complete piece goes through the existing parser, so the answers, log lines and error texts stay as they are. CR/LF between commands has to be skipped, otherwise "\r\n#Ola..." would parse with "\n#Ola" as its sender. A malformed command between two good ones is reported and must not stop the ones after it.

I could hold unfinished bytes with no limit, but then a command missing its "$" would never be reported and a noisy client could grow the buffer without end. So the held start gets two bounds. One is an age of 2 s: a rest arriving 1999 ms later completes it, and one arriving at 2000 ms is too late. The other is a size of 256 bytes, `kMaxPartialCommand`. When either bound trips, the held bytes fail the way a command without "$" did before, with the same "'' is not a valid integer value". If the late read also carries a fresh whole command, that command is still served after the stale start is reported. The size bound applies only to what is held between reads. A 600-byte command that is whole within one read must still be served.

Age has to be checked in two places. One is when the next read arrives. The other is on the supervision tick, so a silent client still gets its error: the tick at 1999 ms reports nothing, and the tick at 2000 ms reports it. The size check runs right after appending, so an oversized start is reported within the same read. Cutting at the first "$" changes one old expectation. A sender holding "$" now splits into two commands, so that field case becomes "Xab,,7,-8,4$", and the standalone no-"$" malformed case moves into the stream tests, where it is reported at the tick. The multi-connection test now expects "OKOK" and Ola's line too. I still need to check that a disconnect or a new connection in the same slot clears the held bytes, so a new client does not finish an old client's start.

The fuzz harness should assert that `partial_command` never exceeds `kMaxPartialCommand` after any read. That guards the bound against a path that appends without checking.

The new table test drives one connection through a series of reads and ticks with the clock advanced in between. The cases are: two commands in one read, a split between two fields, one byte at a time, the end of one command followed by the next whole, line ends between commands, a malformed command in the middle, the 1999 and 2000 ms edges, no "$" reported at the tick, a start too long, and a long command that is whole. Each case checks the answers sent, the "Zdarzenia" lines and the operator errors.